The unit tests' scripted front end cannot observe or answer the installation script's requests: window titles, destination and destination choices, the Program Files folder, yes/no questions, dialog ends, programs to run, shortcuts and saved paths. These requests need recording, and canned answers need supplying, so the script passes can be tested.

The scripted State already records prompts and feeds canned answers, for example volume_answers as a deque of optional strings with the questions logged in volume_questions. The script passes now call a set of host functions: script_set_window_title, script_set_destination, script_add_destination_choice, script_program_files_folder, script_ask_yes_no, script_end_dialog, run_program, make_shortcut and read_saved_path. The scripted front end has to implement each of these, so the state needs a field for each. I follow the existing pattern. Requests go into vectors in call order. Yes/no answers come from a deque, where an empty deque means No, and each question is logged as "title|question". The registry value is an optional string, so a test can model a missing key with nullopt.

Saved paths go in a std::map from the proposed path to the saved one, which is why I add the <map> include. read_saved_path should consult the map only when script_settings.save_path is set, matching the real lookup. Tests should pin down the order of titles and destinations, the fallback when answers run out, the six shortcut fields, the presetup flag on programs, and the false return when program_files is nullopt.